The storeroom puzzle tests name their fixtures with plain puzzle names: SoldersTest, SudokuTest, WeightsTest, PlitkiTest, ProvodaTest and SkeletonTest. These are generic names and can easily clash with fixtures of the same name for the same minigames elsewhere in the test binary. When two translation units define the same fixture class or suite name, the build or the test run can break, or the wrong fixture can end up used. The storeroom tests should have suite names that cannot collide with other suites and that show in the output which location they exercise.

Each group of storeroom tests has a fixture class derived from StoreroomPuzzleTest. Each fixture adds a helper that opens its puzzle: OpenShelf, OpenBoard, OpenScales, OpenPattern, OpenRack and OpenCrate. Some fixtures also add small point helpers such as PlacePoint, Loose and CellCentre. The TEST_F macros use these class names as the suite names. The fixtures are plain classes at namespace scope, so their names are visible to the linker and to GoogleTest's registry of suites.

The minigame classes behind them are game::CMinigameSolders, game::CSudokuMinigame, game::CWeightsMinigames, game::CPlitki…, game::CProvodaGame and game::CSkeletonGame. They are probably not used only in the storeroom, so another test file probably covers the same minigame in a different location. It would most likely pick the obvious name too, such as SudokuTest. Two classes with the same name and different bodies in one binary break the one-definition rule. The linker can silently merge their inline member functions, so one file's OpenBoard could run in the other file's tests. Even if the classes were in anonymous namespaces, GoogleTest refuses a suite name that is registered with two different fixture types. I still need to check which of these names actually collide today. The fix is worth making either way, because the generic names are fragile.

The simplest fix that stays within this file is to give every fixture a location prefix: StoreroomSoldersTest, StoreroomSudokuTest, StoreroomWeightsTest, StoreroomPlitkiTest, StoreroomProvodaTest and StoreroomSkeletonTest. This matches the base class StoreroomPuzzleTest, so the naming stays consistent. One alternative is to wrap the fixtures in an anonymous namespace, which would stop the linker from merging them. It would not fix GoogleTest's duplicate suite-name check, though, and it would not make the output any clearer. Another is to rename the colliding fixtures in other files. That spreads the edit and leaves this file just as exposed as before. The prefix fixes both problems and makes filter patterns like Storeroom* useful.

The free helpers and tables in the file stay as they are. That covers kFeet, kSudokuStart, FindRows, kWeightPlaces, kPanRest, FindRack and kPlankRows. They could collide in the same way if another file defines non-static globals with the same names. I should check whether they sit in an anonymous namespace or are const at namespace scope. Const variables have internal linkage in C++, but FindRows and FindRack are functions and would not. That is a separate concern from the suite names, and I'll look at it rather than widen this rename blindly.

Every TEST_F has to use the new fixture name, since a TEST_F whose first argument names no class will not compile. The test bodies, the assertions and the helper members do not change at all. Any CI filters, scripts or docs that run these suites by name, for example SudokuTest.*, need updating. I should search the project for those strings.

There is no new behaviour to test. The check is that the binary builds and links with both this file and any other file that defines same-named fixtures. It should start without GoogleTest complaining about a suite with mismatched fixture classes. All of the renamed tests should still run and pass, and they should appear under the Storeroom-prefixed suite names in the output.